The old-label migration can be made to build a format-keeping model far larger than the text it reads. This happens when old families must be merged into existing ones, or moved into an inline table, and there are many thousands of entries. Such a text should be left alone and used as written, not consume many times its size in memory. Ordinary texts of any size, whose lines are long enough, should still translate exactly as before.

Today `migration_plan` reads the text plainly and builds a focus on `tenacity` and `initiative`. It keeps `families` as text wherever `families_stay_text` allows. When that is not possible (merging into an existing `[initiative.families]`, or `initiative` written inline), the focused parse models every entry. The format-keeping document costs many times the text, so nothing caps the memory. I'll give the focus a `model_limit`. It allows one modeled part (an entry, a table of an array of tables, or a key in a modeled statement) per 128 bytes of the text, with a floor of 4096 parts so small texts are never refused. At about 800 bytes per part, that keeps the model within roughly six times the text. When the limit is exceeded, the parse fails with a new "document needs a larger model than allowed" error, and the translation returns nothing. I'll also document this in the header. While there, I'll rename `may_spell_tenacity` to a public `may_hold_old_labels` and declare it, probably so callers can skip parsing early.

The test pins both sides of the bound, for both shapes. With the prefix `[initiative.families]` followed by `[tenacity.families]`, and with the prefix `initiative = { x = 1 }` followed by `[tenacity]`, it writes 6000 short family lines, which exceed the limit and must return nothing. It then writes the same 6000 lines padded with a 300-byte comment, so the per-byte allowance covers them. Those must translate, and the text and changes must equal the result of translating the fully parsed `toml::edit::Document`.